Loading a sectioned file has no size limit today. A huge or runaway file, or a packed one that unpacks into a huge text, is read whole, and it can exhaust memory and take the program down instead of failing with a message. A damaged packed file that then fails to parse gives no hint that the damage is the cause. Project files written by a newer program also lose sections this program does not know when saved again.

Right now loadFromFile checks only that the path exists, is no folder and opens, then reads everything with readAll. A folder and an unreadable file get the same vague message. Nothing stops a very large file, or an unpacked text far bigger than its container, and an allocation failure simply throws out of the load. I want two bounds in the header, so callers and tests can see them. maxLadeBytes caps both the file and the unpacked text. maxLadeSpeicher caps the estimated memory of the parsed lines, and the estimate is made before those lines are built, so an oversized load is refused without first allocating it. The file is read with read(maxLadeBytes + 1) instead of trusting fi.size() alone, because a file that grows while it is read still gets cut. A std::bad_alloc during reading or parsing is caught and becomes a message. The load parses into fresh lists, so a failure leaves the store unchanged. crcMismatch_ is now recorded right after unpacking, which lets it stay set when parsing fails afterwards, and I document that.

The project code also needs to keep unknown sections. For that I add abschnittAnhaengen, which copies a section with its lines untouched and refuses when the name already exists, so it never overwrites a section the program writes itself. Tests should cover a file just over maxLadeBytes, a folder, a load that fails while the CRC flag stays set, the store left unchanged after a failure, and appending a duplicate name returning false.